Column metadata read from the catalog carries a nullability flag, but it doesn't mean the same thing on every engine. The same table can therefore describe differently on SQLite and Postgres, and column comparisons fail for no useful reason. Column info should describe only name, type and primary-key membership. Reading the catalog should give matching results across engines.

Today the SQLite reader pulls name, type, "notnull" and pk from pragma_table_info. The Postgres reader pulls attname, the formatted type, attnotnull and an index-membership test for the key. Both fill ColumnInfo::NotNull, and the defaulted operator== on ColumnInfo compares that field too. The two catalogs probably disagree here. Postgres marks primary-key columns attnotnull, while SQLite's pragma likely reports notnull only when NOT NULL is written out. So identical schemas can come back unequal. I could try to normalise this, for example by forcing NotNull on for SQLite key columns. But that guesses at engine rules, and it still leaves a field whose meaning I'd have to pin down. If nothing depends on nullability, removing it from ColumnInfo is simpler and can't drift between engines.

Removing the column from each query shifts the result positions. In SQLite, pk moves to value(2). In Postgres, the key test moves to value(3), while relname, attname and the type stay at 0 to 2. The brace initialisers shrink to three members. I still need to search the project for remaining uses of NotNull and for other aggregate initialisers or test fixtures that build ColumnInfo with four values. Tests should create the same table, including a composite key, on both engines. They should check that the column lists compare equal and that PrimaryKey is set exactly on the key columns, which proves the shifted indices are right.